On X11, global shortcuts stop working once the keyboard mapping changes, for example after a layout switch or an xmodmap call. If the digit in Ctrl+Shift+1 moves to another key code, pressing the combination does nothing. The old grab still sits on the old key code. Shortcuts should keep working after such a change, without restarting the app.

The X11 backend probably turns each keysym into a key code once, when it binds, and grabs that key code. If the server later remaps the keysym, say with xmodmap moving "1" to key code 200, xdotool types the digit on the new key code and the old grab never fires. The backend has to watch for the server's mapping-change notice, refresh its keymap, drop the old grabs and grab the same bindings again on the current key codes. Only re-grabbing on that notice catches the change. Guessing up front at every key code that might carry the keysym would not. I still need to check how the backend receives its events now, and whether it already keeps the bindings it was last given so it can reuse them.

For the test, I bind the digit shortcuts, remap with xmodmap, and press Ctrl+Shift+1. The notice reaches us through the event loop, so the test retries up to 20 times, waiting up to 250 ms after each press for an activation. It then expects exactly one activation, of binding 0. Afterwards it restores the mapping so later tests see the usual layout.